The download tool's entry point installs its environment and shell by hand through global SetCurrent calls, and it routes message boxes through a separate handler hook. This does not match how the rest of the project now installs platform services. The tool needs to follow the same scoped pattern so it keeps building and keeps working.

Today toolDownload builds a QApplication, a BenchEnvironment and a NoShell. It hands them over through Environment::SetCurrent and Shell::SetCurrent and never clears either registration. It also sets a message-box handler that prints each box to stderr. The headers are being split into platform/ui, platform/os, platform/base and platform/net, and message boxes are moving behind a Dialogs service. The fakes and the main program now install their services with ScopedService, so the old SetCurrent calls and the handler hook no longer fit. I'll point the includes at the new paths and hold the environment and shell in const ScopedService locals. Those locals live until the function returns, which restores the previous service instead of leaving a dangling pointer behind.

I'm dropping the stderr handler rather than writing a stderr Dialogs implementation. That means boxes raised during the tool run no longer print. This needs a look: if the download form raises a box while no Dialogs is installed, I should check that this is handled sensibly and does not fail. A run of the tool should confirm that the download still reaches the environment's Root.